camhost can host a page's controls, but it gives no way to open a control's property pages. I want to ask for a control by its id on the command line and have its property frame open once the page has loaded. That lets control property pages be exercised and snapshotted, headless as well.

Today the CommandLine struct carries the headless, timing, credential, netrc, insecure and register/unregister settings plus the page, but nothing that names a control. The usage comment at the top lists the options, and a new one has to go there too. I am adding an optional string for the control's id. It is optional rather than an empty string so that "not asked for" stays distinct. The parser rejects an empty value outright, since an empty id could never match a control.

The value probably flows into RunOptions and then to Host, which opens the frame once the loop runs. Opening it during parsing would be too early, because the control only exists after the page loads. The usage text and header comments must match the new option's position, just before --register. Tests should check that "--properties ID" and "--properties=ID" are both parsed, that an empty id fails with the message, and that the field stays unset when the flag is absent.